The fuzz harness only complains about a device context when DrvEnablePDEV reports a resolution of 0. It never checks that what a context holds fits the medium it selects. A page longer than the medium's longest label, a feed margin outside what the medium allows, or GDIINFO sizes and offsets with the wrong sign all go unnoticed. The driver is meant to keep length and margin within the selected medium's limits, whether they come from an application's record or from stored defaults. The fuzzer should flag any context that breaks those limits.

Today EnableContext fills a local GDIINFO, checks only that ulHorzRes and ulVertRes are non-zero, and then discards it. The page geometry the engine receives, and the length and margin in context->settings, are never compared with the medium the settings select. The driver is gaining a step that holds privLength, privLengthDots, privMargin and, when the exchange block reports margins in dots, xbMargin within the medium's limits. The fuzzer should check that promise on every context it manages to build.

To do that I first need the GDIINFO from outside EnableContext. I'll add an optional out-parameter and copy the local into it at the end, so callers that pass nullptr behave as before. Those callers still need a look: they must be updated, and the successful ones should then call the new check.

For the check itself I resolve the medium the same way the driver does. I call FindMediaIndex with the context's printer, settings, model data, definitions and default paper size, then MediaRecordAt at privMediaBase plus the index. A negative index or a null record is itself a finding. The record is dereferenced right after, so I am relying on Finding not returning; that needs confirming. I'll take resolution from dmYResolution, as the merge code does. I'll also use the same LengthTenthsToDots and MarginTenthsToDots helpers the driver now uses, so rounding cannot cause false reports.

The length check compares the page extent along the feed with the medium's longest label in dots. With landscape settings that is cx, otherwise cy, and I only check when ComputePageExtent succeeds. I check only the upper bound: special media may keep a label shorter than the minimum when privOpt40000 asks, so a lower bound would raise false findings. The margin check covers privMargin always, and xbMargin only when xbSize equals EXCHANGE_BLOCK_SIZE and XB_MARGIN_DOTS is set. Otherwise the second value is just the least margin, which passes trivially, and that keeps the loop uniform. Each margin must lie between the medium's least and most margins in dots.

On GDIINFO, the resolutions and the physical size must be positive. ulHorzSize and ulVertSize are expected to hold negated micrometre values, so I negate them before requiring them positive. The physical offsets must not go below 0. The messages on length, margin and size carry the actual numbers so that a crashing input is easy to read. The new lookups need the media lookup, surface and exchange block headers.

The harness itself is not unit-tested. Beyond an input that keeps producing findings, the test worth pinning lives on the driver side. There, a context built from a record with an over-long custom length or an out-of-range margin should come back with the page and margin held to the medium. A tape whose least length leaves nothing between its margins should still be refused with ERROR_INVALID_DATA.